Several benchmark programs (the register, charging and tuition benchmarks) each carry their own private copy of the same percentile routine and hand-write the median and p95 output lines. The copies can drift apart, and a fix in one would be missed in the others. The timing figures should be computed and printed in one shared place, and every benchmark should keep its current output names and format.

This benchmark has an anonymous-namespace percentile that sorts a copy of the timings and indexes at share times the size, clamped to the last element. It also has a report helper that prints the name with the median, and the name suffixed _p95 with the 95th percentile, each to two decimals. The charging and tuition benchmarks paste the same percentile and print the same two lines by hand. I want a shared header one level up, BenchFigures.h, with a reportTimes function. Each benchmark then calls BenchFigures::reportTimes instead of its local helper, and the local namespace goes away.

The shared function has to keep this file's output exactly: the bare name for the median and the _p95 suffix, in %.2f. Anything that parses these lines probably depends on them. I'm leaving the extra figures alone, such as the tuition max line and the search row count, since they are specific to each benchmark. The percentile call indexes with .at() on size minus one, so an empty vector would fail. The charging benchmark already guards with an empty check, and I'll keep that guard. Whether this file's vectors can ever be empty still needs a look. A check should compare the printed lines before and after on the same database.